Today the chart widget can only be steered with the mouse and its pop-up menu. The menu has no way to step back or forward through earlier zoom and pan ranges, and no way to save the current picture as an image file. The image area also ignores the keyboard. Escape does not call off a zoom frame or armed zoom mode, there are no keys for history or autoscale, and Shift+F10 and the Menu key do not open the menu. The owner also learns nothing about the cross-hair's readout. The chart needs all of these so that it can be used without the mouse and so that what it shows can be exported.

At present TGraphSimple wires its pop-up menu to a fixed set of handlers: settings, file commands, legends, zoom, and AutoscaleClick, which just calls FState->Autoscale(). The menu opens through customContextMenuRequested on FImage, but only when no gesture holds the pointer. Key presses on the image reach nothing of the chart's own. The only cursor hook forwarded to the owner is OnCursorValue, with raw X and Y. The menu now gains Back, Forward and Save-picture items (miBack, miForward, miSavePicture), and the mouse side now produces readouts, a wheel zoom and a cancellable gesture. The widget has to connect all of that outward.

For the history items I keep the handlers thin: BackClick calls FState->GoBack() and ForwardClick calls FState->GoForward(). The state owns the history, and the menu test expects each step to restore the ranges exactly. SavePictureClick follows the existing file-command pattern. It asks AskFileName with SavePictureDialogRequest, returns quietly on an empty name, and picks the kind from the extension with PictureKindOf. An unknown extension throws an Exception naming PNG, SVG and PDF, and ConnectItem's guarded call puts that on the error display. Otherwise it writes FState->Metafile() through SavePictureFile. Taking the format from the extension rather than from a separate choice keeps the dialog simple.

For keys I install an event filter on FImage rather than overriding keyPressEvent on the widget itself. Focus sits on the image, and the filter can return false for anything that is not a chart command so that other keys pass on. KeyPressed strips the keypad modifier first so that keypad keys act the same as the main ones. The bindings are: Escape with no modifier, Alt+Left or bare Backspace for back, Alt+Right for forward, bare Home for autoscale, Shift+F10, and the Menu key with any modifier. Escape is handled only when something was actually called off. EscapePressed asks FMouse->Escape() whether a gesture was cancelled, reads ZoomMode() before calling EndZoomMode(), and returns the OR of the two. An Escape that does nothing therefore still propagates, for example to close a dialog. The filter runs through RunGuarded so that an exception from a handler reaches FErrorDisplay instead of escaping Qt's event loop. I remove the filter in the destructor along with the other disconnections.

PopupFromKeyboard places the menu over the middle of the plot, taken from the renderer's layout. It falls back to the centre of the image when PlotWidth or PlotHeight is not positive, because there is no pointer position to use. The Menu key can arrive both as a key press and as the platform's own context-menu request. Both paths therefore refuse to open the menu while it is already visible, which also keeps a second popup from stacking on the first. Both paths also still refuse while a gesture is dragging.

For the readout I forward the state's new OnCursorReadout hook to a public OnCursorReadout event with the sender, in the same way as OnCursorValue. CursorReadoutText formats a readout with the environment's DecimalsX and DecimalsY and this chart's FSeparator, converting from CP1251 the way the other texts are converted. The header needs the new event type, the eventFilter override, the QKeyEvent forward declaration and a short comment on the key bindings.

Tests should pin down several things. Each history item is enabled only when there is a step to take, and back and forward restore ranges exactly. A save to an unsupported extension shows the error, and a cancelled dialog does nothing. Escape returns false and stays unhandled when nothing is running. Keypad variants behave like the main keys. Alt+Left and Backspace act alike, while Left without Alt is left alone. The keyboard popup lands at the plot centre, and a second Menu-key request while the menu is open does not pop up again.